The fault-injection test file, and several neighbouring test and source files, no longer match the project's formatting style. Includes are out of alphabetical order, some calls and string arguments run past the line limit, there are stray double blank lines, and aligned tables have drifted. This makes a formatter check complain and lets unrelated whitespace noise creep into future reviews. I want these files brought exactly into line with the project's formatter settings. Nothing about behaviour may change: every test must compare the same values, use the same literals and cover the same cases as today.

Today the test file for faulty files, power cuts, broken report files and hostile filter texts works, but its layout is whatever each author typed. PowerCutVfs.h is included before Module1.h, and QRegularExpression before QRandomGenerator, so neither include group is sorted. There are two double blank lines: one after the include block and one after the boards helper. Several QCOMPARE and QVERIFY2 calls, the board helper's QStringLiteral chain, the ExecOn call in leaveFreePages and the generator's gen.start call all run past the column limit the formatter enforces. The "zero bytes" case squeezes a two-statement lambda onto one line, while the "table without a column" case is split even though it fits on one line.

The cause is simply that the formatter was not run over these files. I will fix it by running the project's formatter configuration over them, not by hand-editing toward a style I guess at. Hand edits would fix this file but leave the next run of the tool disagreeing with me. The neighbouring changes support this. The column-name tables in the database test and the import code, the long QCOMPARE lines in the analysis test, and the one-line subscript check in the import loop all get the same kind of realignment or rejoining. That is what I expect from a single formatter pass, not from separate style decisions.

The risk lies in things that look like whitespace but are not. String literals must keep their exact content. Where the formatter breaks a call, it has to break only between arguments or between adjacent literals that the compiler concatenates anyway. The SQL in leaveFreePages is already two adjacent literals, so putting the first one on its own line after the database argument leaves the query text as it is. The expected strings in the analysis and database tests are moved onto a new line whole, not split. The hostile filter list is rejoined onto a single line inside its braces, so I need to check that every element and its quoting survives as before. That includes "Oak''" and the embedded single quotes.

Include reordering is the one change that could matter to the compiler. FaultyVfs.h, Module1.h and PowerCutVfs.h are now included in alphabetical order. That is harmless only if each header is self-contained. I think they are, but I still need to look at whether PowerCutVfs.h quietly relied on something Module1.h pulled in, or the reverse. The Qt headers are independent of one another, so swapping QRandomGenerator and QRegularExpression does not matter.

The same pass has to cover the other files that drifted: the database test with its kFileColumns table and padding-character table, the analysis test, and the import source. In the import source only kFieldColumns alignment and the RaiseError guard inside ImportYieldReportFile change shape. The guard still tests qsizetype(k) >= count before it reads fields[k], so the import order of operations stays the same. There may be other files in the tree that the formatter touches too. I will take whatever it produces instead of picking out pieces.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every data row, expected error text such as "Error #: -11, database disk image is malformed, SQLite", and row comparison should pass exactly as before. Running the formatter in check mode over the touched files afterwards should report no differences, which shows the style now matches the tool.